The collection-type domain search cell depends directly on the CTypeDomainField form-field class just to read the list of collection types when it builds its SQL clause. The cell should depend only on the domain abstraction, so any field exposing a domain works and the coupling to the concrete form field goes away.

Today CTypeDomainCell::SetClause gets the field definition's Tag and queries it for CTypeDomainField. It throws Error::TypeMismatch if the tag is not that class. It then iterates field->Domain() to collect each IQVCollectionType's Key into the IN list. The cell only ever uses Domain(), so binding to the whole form-field class is more than it needs. It also pulls the fields package into the cell. The header comment already says the domain belongs to the field. I only need to add that it is read through the field's CollectionTypeDomain.

I'll query the tag for CollectionTypeDomain from core instead. The missing-object and type-mismatch errors stay where they are. The include of CTypeDomainField is replaced by core/CollectionTypeDomain.h, plus qvsearch/IQVField.h, which was probably reached through the old include. CTypeDomainField probably needs to expose CollectionTypeDomain through QueryInterface, and that still needs a check. The empty-key guard is unchanged. A test should cover three cases: a tag exposing CollectionTypeDomain produces the expected keys, a tag that does not expose it raises TypeMismatch, and a null tag raises MissingObject.